The shipped-arena tests check that each start has open floor ahead and no other start sitting on its line, but nothing checks whether two starts' opening runs cross. A driver who does not steer in the first seconds goes about 100 m straight on. If another start's first 100 m crosses that way, or comes within a vehicle's width of it, the two collide, or one hits the wall the other's trail has just laid. Every shipped arena should guarantee that no start's first 100 m comes near any other start's first 100 m.

Today the shipped-levels test loads each of the four arenas and checks each spawn's open floor ahead. Through the fixture's ClosestSpawnAhead it also checks that no other spawn stands within 15 m sideways of a spawn's heading line. That test only catches a start standing on another's line. It misses two ways that cross at an angle, such as one start heading along z and another heading along x whose paths meet 50 m out. Those drivers meet at the crossing, or one runs into the trail wall the other has just left. So I need a measure of how close two starts' first stretches come, not just how close a point comes to a line.

I am adding a helper in the fixture, WayGap. It takes two spawns and a reach and returns the smallest ground-plane distance between the two segments that run from each position along its heading for the reach. If the segments intersect it returns 0. Otherwise the minimum comes at an endpoint, so it takes the four endpoint-to-segment distances using a point-to-segment helper, DistanceToSegment. Because the heading is not always unit length, the helper has to normalise it; one case deliberately uses a heading of length 2 to pin that down. I use a segment of fixed reach rather than the open floor found by the existing ray code. Starts on one line facing apart, or side by side in a row, are legitimate layouts, and they must come out as clear gaps, not as crossings.

The helper gets its own table-driven test before it is trusted on real levels. The cases are a plain crossing (0), parallel starts 12 m apart (12), starts back to back 8 m apart facing away (8), and a head-on pair on one line 150 m apart (0, since their 100 m runs overlap). Two more cases catch clamping mistakes: a way ending 5 m short of the other's way (5), and a crossing that would happen only past 100 m (30).

The level test then checks every unordered pair of spawns in each of the four levels and requires a gap above a 6 m clearance, about a vehicle's width. The failure message says whether the ways cross or how close they come. If a shipped arena fails, its spawns will probably need moving. The header comment of the test file and of the fixture grow to describe the new guarantee.